Reading a numbered frame sequence always goes through a block that holds the loaded image, even when the caller already has a buffer in exactly the right format. Callers need a way to read a frame's pixel rows straight into their own buffer. This avoids the extra block and copy, and leaves the loaded image as it is.

Today CNumberedFrames::ReadFrame formats the frame's file name, hands it to the reader's Read with the loaded block, and keeps whatever comes back as m_lpLoadedDIB. A caller that wants the rows in its own buffer has to copy them out of that block. The reader interface is gaining a ReadPixels hook. Its base version returns FALSE, and the bitmap reader takes it over for plain files. So at this level I only need a thin forwarder that builds the path from m_dwFrameStart + dwIndex, the same way ReadFrame does, and passes the format and buffer through.

It must not touch m_lpLoadedDIB. It must return FALSE when there is no m_pReader or FormatFrameFileName fails, so the caller falls back to ReadFrame. A test should check several things. A matching plain bitmap fills the buffer. A format mismatch or a truncated file gives FALSE. GetLoadedDIB is unchanged afterwards. A reader without ReadPixels support gives FALSE.